The window test helpers start a private Xvfb of their own every time the toolkit is brought up. The window tests should instead use the display they are given and take turns on it. Reference-picture comparisons must not depend on where an earlier test left the pointer, since a control under it is drawn lit. Tests also need two things they cannot do today: check that a GTK style file is present and parses without complaints, and act inside the file chooser while its modal loop runs. The xdotool answering of "Longarm message" windows for child-process runs is no longer wanted.

Today `EnsureGtk` calls `StartPrivateServer` before `gtk_init_check`. That function forks and execs Xvfb with `-displayfd`, reads the display number back through a pipe with a 10-second poll, sets DISPLAY and registers an atexit hook that kills it. The reason was to stop windows of test programs running at the same time on a shared display from taking each other's clicks. The window tests are now meant to take turns on the display they are given, so each program starting its own server is redundant. It also drags fork, exec, pipe and signal handling into a helper that should only set up GTK. I am dropping it. I have not checked how the turn-taking is enforced by whatever runs the tests, and that still needs a look.

Sharing one display brings a problem the private server hid: the pointer survives from one test program to the next. If it rests over a button, that button is drawn in its prelight state and a screenshot comparison fails for reasons unrelated to the test. So `EnsureGtk`, once GTK is up, warps the pointer to (1000, 700), which is well outside the built-in 320 x 240 screen. I only warp when `state == 1`, because with no display there is nothing to move. The comment in the header changes to say that the pointer starts off the screen.

The style check is the next need. `gtk_rc_parse` ignores a file that does not exist, so I test for a regular file with `g_file_test` first and record "missing <path>" myself. While parsing, I swap in a printerr handler and a default log handler that both append to a string. I then call `gtk_rc_reset_styles` so the widgets pick up the style, restore both previous handlers, and return the collected text. The handlers are plain function pointers, so captureless lambdas cannot hold the buffer; it has to be a file-scope string. A clean, present file returns "", which is what a test asserts on.

The file chooser runs its own modal loop, so any steps a test wants to take inside it cannot come after the call that opens it. The helper I am adding takes steps as a `std::function`, stores them in a static, and adds a 20 ms timeout from the main loop. Each tick returns TRUE until `FileChooserOpen` reports the chooser is up, then runs the steps once and returns FALSE. Only one set of steps can be armed at a time, because a second call replaces the first. If the chooser never opens, the timeout keeps polling. Callers should therefore arm it immediately before the action that opens the chooser. This needs `ui/file_chooser.h`.

`AnswerMessageWindows` and its counter served tests that ran the real program as a child process on the private server. With no private server, those helpers lose their purpose. I am removing them together with the `application_state.h` and `menu.h` includes and the POSIX headers the server needed. Any remaining caller has to go or change, and the board and layout window test programs that now include this helper should not rely on them. The header comments for the file and `MakeMainWindow` get shorter to match.

For tests, a style-file test should expect an empty string for the shipped style and "missing ..." for a bad path. A chooser test should drive a selection through the new hook and see its effect. A screenshot test run after another program has moved the pointer should still match its reference picture.